The generated-field and random-draw tests construct a new `Game` on every seed and option combination. The field check also builds one more for its empty-field cannon comparison. Creating a `Game` is probably not cheap, so these loops run slower than they need to. I want each test to build its game once and reuse it across iterations. The checks must stay just as strict, and no result may depend on state left over from an earlier seed, terrain or option set.

Right now `checkField` declares a local `Game alone` on every call. It copies the cannon positions in, draws the cannons on an empty field, and compares each cannon area against the game under test. `TargetsAndTreesKeepTheirPlacementRules` calls it for every option set and every seed, so a fresh `Game` is built each time. The `RandomDraws` tests elsewhere do the same inside their seed loops. If construction allocates the offscreen drawing state, as I suspect, it dominates the cost of these tests.

My plan is to hoist one `alone` into the test and pass it to `checkField` by reference. A reused game would still show the previous iteration's cannons, so before drawing I erase the whole play area with `eraseRect(tlbr(0, 0, 350, 520))`. I then set `gCanLX`, `gCanLY`, `gCanRX` and the rest as now. I prefer this to a function-static game because an explicit parameter keeps ownership with the test and makes the reuse visible.

The risk is leftover state. Pixels are covered by the erase, but any other field the cannon drawing reads has to be set every time. I still need to check that the cannon routine depends only on what `checkField` assigns. The same concern applies in the `RandomDraws` tests. The tree test needs an erase before refilling the ground, and its trees-off tail must reset `gNumTrees` explicitly rather than rely on a fresh object. The existing assertions are the pin: they must pass unchanged across all seeds and option sets.